The project's source files carry no copyright or licence notice, and `--version` from qmbctl and qmbpro shows only the program name and version. Each file should state the MIT licence and its copyright holder. `--version` should also tell users that the program is free software under the MIT licence.

Today qmbctl's AnswerHelpOrVersion writes "qmbctl " plus QMB_VERSION and a newline. qmbpro's main puts "qmbpro " plus the version. The Qmbctl test HelpAndVersionGoToStandardOutputAndSendNothing expects exactly the old one-line string. I want both programs to print a second line, "Free software under the MIT licence.". I will keep that text in one shared macro, QMB_LICENCE_LINE, and not repeat it in each program. That way the two cannot drift apart. The macro's definition, probably beside QMB_VERSION, still needs a look.

Every source file gets the same two-line SPDX header, with copyright to the QMBPro developers and the MIT identifier. That includes the tests and benchmarks. The version test should spell out the full expected text literally, not through the macro, so any change to the wording or to the trailing newline fails it. Help output and the rule that nothing reaches the mouse stay as they are.